On the web build, the page freezes for the whole start: the GL layer is made, the tree images are read and the world is built, all before GLUT's main loop begins. The page neither paints nor answers until all of that is done. The start should be broken up so the browser stays responsive between its stages. The desktop behaviour should stay as it is.

Today main opens the window, then runs initTextures, seeds rand from the clock, runs buildWorld, sets the GLUT callbacks and enters glutMainLoop, all in one uninterrupted run. On the web that is a single long task. The browser cannot paint or answer during it, and the WebGL layer's own setup, which waits on the GPU side, is folded into it as well. I want main to hand over an ordered list of steps: texture loading, growing the world (srand plus buildWorld), and flying (callbacks plus glutMainLoop). On the desktop a shared helper simply runs the steps in a loop. On the web, startInTurn puts webPrepare first and runs each step as a task of its own through emscripten_async_call. It schedules the next step before running the current one, because the last step never returns.

The desktop order is unchanged: initTextures, then srand and buildWorld, then the callbacks and the main loop. So I am not redesigning the loop itself. One edge case is webClearColor being called before webPrepare has run. It must only store the colour then, so it gets a started guard and the later making applies the colour. The web side holds a fixed table of 8 steps and clamps the count to fit. A test should check two things: the steps run in order on both builds, and a clear colour set before preparation still takes effect.